The navigation rules test case that sets up an empty visible range and then checks that skipping back from the bottom hits both Eof and Bof uses a filter. That makes the test depend on macro compilation. The test should produce the same empty-range situation with order scopes instead, so it no longer needs the macro runtime.

The case currently compiles "ID > 5000" through rt::MacroCompile and installs it with rdd::DbSetFilter on both the remote and local work areas. It then runs DbGoBottom and DbSkip(-1) and expects both Eof and Bof. Afterwards it calls DbClearFilter. The filter is only a way to get an empty visible set. That is the only reason this file includes platform/runtime/macro.h, and it probably couples the fixture to the macro runtime for no reason. Order scopes can produce the same empty set. Setting the top scope (0) to "ZZZZZ1" and the bottom scope (1) to "ZZZZZ2" probably leaves no keys in range, assuming the active order's keys never sort that high. That assumption still needs a look against the fixture's data.

With scopes in place, the macro include can go. Cleanup has to reset both scopes with an empty rt::Usual(), so that later cases on the same areas see the full file again. The assertions themselves do not change: going to the bottom of an empty range and skipping -1 must still leave the area at Eof and Bof, on both the remote and local sides.